Each test suite carries its own copy of the same plumbing: a self-deleting temporary folder and a way to start a child program and collect its exit status and output. The mkpatch test helpers have one such copy, including a mode that gives the child a terminal for stderr. The patcher, zun and api tests carry others. These copies differ in small ways and must each be fixed separately. The mkpatch tests should use the project's one shared version of this plumbing, and their results must stay the same, the terminal mode included.

Today the mkpatch helpers define their own `TempDir`, which runs `mkdtemp` on a "mkpatch-test.XXXXXX" pattern in the system temporary folder and removes the tree when it is destroyed. They also define their own `run(argv, terminal)`. That function sends stdin to /dev/null and stdout to a file inside a scratch folder. Stderr goes either to a second file or, when `terminal` is set, to the slave side of an `openpty` pair. The master side is drained until the read ends, whether by end of file or EIO. The child is started with `posix_spawnp` when `argv[0]` has no slash and `posix_spawn` otherwise. The caller then waits with a retry on EINTR and maps a signal to 128 plus its number. Writing to files means no pipe can fill up and stall the child.

The problem is duplication, not a bug. The patcher tests have their own `TempDir`, with an in-memory place under /dev/shm, and their own spawn loop. The zun and api tests spawn python servers with hand-written pipes. Moving all of them onto the shared temp-dir and child helpers, and the shared HTTP server, means this file should stop owning any process or pty code. I keep the data helpers here (`put_file`, `edited` and the rest) because they are specific to mkpatch. I also keep `mkpatch_bin`.

I could leave this copy in place as a thin wrapper, but the shared `run` already returns `out`, `err` and `exit_code`, just as the local `RunResult` does. The patcher helper relies on that: it treats an `exit_code` of 128 or more as a signal, which matches the 128-plus-signal convention here. So the cleanest step is for the mkpatch helper header to bring in the shared `TempDir`, `RunResult` and `run`, probably through using-declarations, so that test code keeps calling them by the same names. I still need to confirm that the shared `run` accepts the `terminal` flag, or an equivalent, and that it picks `posix_spawnp` or `posix_spawn` by the same slash rule. The mkpatch tests pass an absolute path from `mkpatch_bin()`, and that path must not be looked up in PATH.

There are edge cases to carry over. With a terminal, the read of the master side must treat EIO as the end and not as an error, and the parent must close its copy of the slave side, or the read never ends. Stdout must still go to a file so that large output cannot block. A failed spawn must still throw `std::runtime_error`, because the patcher wrapper catches exactly that. The mkpatch `TempDir` should probably keep the default on-disk place, since only the patcher asks for `Place::memory`. A failed `mkdtemp` threw here, while the patcher's copy aborted, so I will check which behaviour the shared one has.

Once the code is gone, the includes for fcntl, poll, pty, spawn, wait and unistd, and the `environ` declaration, are no longer needed in this file. The mkpatch test target must link the shared testing support library, and the pty library dependency has to move there, which still needs a look in the build files. The mkpatch header must stop declaring the old types, or the names will clash.

The existing mkpatch tests should keep passing unchanged; they are the main check. A direct test should pin down three things. First, `run` with a terminal gives the child an interactive stderr and captures what it writes. Second, without a terminal, stdout and stderr are kept apart. Third, a child killed by a signal reports 128 plus the signal number. A last check should confirm that a `TempDir` leaves nothing behind after its scope ends.